The cached answer of the emitter/establishment rule (error 135) lives in function-level statics shared by every engine in the process. Each engine should keep its own answer and drop it at each new file, so every record gets exactly the errors a fresh engine would give.

Today `coherenceEmetteur` keeps the last emitter, establishment and answer of `fCoherenCCE` in static arrays. That state is not tied to any `sMoteur`, so two engines share it and a new file does not clear it. Each record also compares two strings, even though the emitter is fixed at the FICH record and already sits in `m.sauvEmetteur`. I move the cache into `sMoteur`, keyed only on E8, and clear it in `premierEnregistrement` once the emitter is saved. The call in `traitement` then takes the engine and gets a bool.

For the compare I use `memcmp` over 9 bytes instead of a bounded length check. That relies on the E8 slot always having at least 9 readable bytes, which I should still confirm. An answer is kept only when a NUL falls within those 9 bytes, so a value longer than 8 characters is always recomputed. A short value or one with an early NUL carries its NUL in the key and only matches identical bytes. The test should run the same records, including embedded NULs and truncated lines, through one long-lived engine and through a fresh engine per record. It should use national, regional and self-sending emitters across several files, and check that both outcomes of rule 135 actually occur.